The program, transponder and satellite info dialogs each carry their own copy of the same plumbing. Each has a lookup that finds a child control by its "controlId" property, under different names. Each also keeps its own record of how the dialog ended: OK, Cancel or the close box. The copies have drifted. The transponder dialog marks a close as "closed" even when the close event was not accepted, and each dialog exposes the result through a differently named accessor. I want one shared behaviour for all three dialogs, so that callers and tests treat them the same way.

Today CProgramInfoDlg derives from QDialog. Its ControlById walks findChildren and matches the "controlId" property. It keeps m_okFlag with its own enum: accept sets EndedOk once validation passes, reject sets EndedCancel, and closeEvent sets EndedClosed only if the event was accepted. CSatelliteInfoDlg has the same lookup under the name Control, and CTpInfoDlg sets ClosedByCloseBox without checking isAccepted. Each exposes the flag differently: EndFlag, OkFlagValue and OkState. There is nothing wrong with the logic in any one dialog. The problem is three copies that already disagree.

I am moving this into a common CNodeDialog base. The lookup becomes ControlById. The end-state bookkeeping, along with reject and closeEvent, lives there. A helper, AcceptChecked, records OK and closes the dialog, and each subclass calls it at the end of its own accept once its checks pass. Callers test EndedWithOk() instead of comparing enum values. I prefer this to keeping per-dialog flags behind a shared accessor, because the close-box difference would then survive unnoticed. The base should probably keep the isAccepted check, so a close event that is ignored does not count as closed.

Other code has to follow. Satellite tests that call Control move to ControlById. Anything reading EndFlag, including CProgramInfoDlg::Run and its tests, probably needs to move to EndedWithOk(), and I still need to check those call sites. Tests should pin several things. A failed validation in accept leaves the dialog open and not OK. OK reports EndedWithOk. Cancel and the close box both report not OK. ControlById returns the right widget, or null for an unknown id.